Information windows open at their designed pixel size wherever the window manager puts them, so on a small screen they can spill past its edges and show up away from the window that opened them. They should open centred over the window the user opened them from and stay within the available screen area. On small screens, every panel's text must still be readable, scrolling if needed. The form tests should check that behaviour instead of assuming a large monitor.

The form tests compare exact window sizes and label rectangles, and check text with forms::TextFits against the designed place. That only holds when the design fits the screen. Form now reduces a resizable form's designed outer size to the available geometry and centres it over the form it was opened from, clamped to the screen edges. The tests therefore need helpers in the shared test support file, usable from each form's test. One helper, designFits, grows the designed inner size by the window's frame margins and compares the result with the screen's available size, so exact-size and exact-rectangle checks run only when nothing had to shrink. Another, withinScreen, requires the frame geometry to lie inside the available geometry.

The centring check is the fiddly part. I compare frame centres and allow a pixel of rounding per axis. Where the offset is larger, it is acceptable only if the frame sits flush against the matching edge of the available area: frame.left() at available.left() when pushed right, frame.right() at available.right() when pushed left, and the same vertically. That mirrors the clamping in Form. A readable helper replaces the bare TextFits checks. It requires the painted font to be at least forms::ReadablePixelSize, the caption to wrap inside the label's pixel rectangle, and that rectangle to lie within the label's container, since on a scrolling form the label may sit outside the window. That needs fonts.h, label.h and QScreen included.